The effects table that lists an archive's templates tells nothing about what is inside each template. A user cannot see whether a template needs a Final Cut Pro newer than the one installed, or whether it is marked obsolete and so hidden from Final Cut Pro's browser. The hidden case includes an installed copy that was hidden in the library after install. Add a narrow column that shows short marks for each row, with a tool tip that explains them. It should fill in as the template documents are read, and the window must stay responsive while they load.

Today EffectsTableModel has six columns: index, installed, kind, category, title and preview. Everything it shows comes from the archive's EffectTemplateItem entries. It never opens the template documents themselves. So nothing can report what a document requires or flags, and the user only finds out after installing.

There is a document-reading worker I can reuse. DocumentLoader reads folders in order, emits loaded(index, document), and can locate Final Cut Pro through findFinalCut. The judging logic lives in TemplateMarks::judge, which takes a document and an optional version. The library model is getting the same treatment, so the two tables should agree.

I insert MarksColumn right after InstalledColumn and add "marks" to columnIdentifiers in the same spot, because the identifiers are documented as being in column order. Its header is "!" with a longer tool tip. Saved column identifiers should still map correctly, but any code that hard-codes a column number probably needs a look.

In reload() I size _documents to the rows and start loading every sourceFolderPath after endResetModel. That way a loader answering synchronously already finds the rows in place. I call findFinalCut before the first reload so the single worker handles it first. setFinalCutVersion redraws the whole marks column.

Documents arrive one by one, and a dataChanged per row would flood the view. markChanged therefore collects a first/last range and emits once from a zero-delay timer. If a reset happens in between, the pending range may refer to stale rows, so the timer bails out when last is beyond the current size. The reset already redraws everything. _documentsRead counts only the first arrival per row, which keeps hasReadDocuments honest.

The hidden state of installed copies needs a second loader, because it reads different folders: the destination paths under _destinationRoot. Those change with every install or uninstall. setInstalledStates calls readInstalledCopies. That function rebuilds _installedRows, which maps the loader's index back to a row. It clears _installedHidden, emitting dataChanged for any row that was hidden, and starts a fresh load. reload() cancels this loader and clears the mapping, so a late answer from an earlier list cannot land on the wrong row. The answer handler bounds-checks both the index and the row, and only marks a row hidden when the copy's document isObsolete.

judgement() then merges this into the result. If the installed copy is hidden and the source judgement has no Hidden mark, it inserts Hidden at its Mark-order position and adds a matching explanation at the same position. This keeps the marks string and the tool tip lines aligned.

A test should check several things. The column order and identifiers must match, and the cell must be empty before documents arrive. Several quick loads must produce one coalesced dataChanged covering the right range. A reset during a pending update must not emit an out-of-range index. A hidden installed copy must add exactly one Hidden mark in order, and it must drop again when the installed states change.